The program's tray icon is unreliable when the shell is not ready, for example right after logon. The shell can refuse the icon, and today nothing notices or tries again, so the icon simply never appears. A scheduled task also runs without any warning beforehand. I want a warning balloon from the tray icon shortly before the action fires, telling the user when it will happen and how to cancel it. That warning must not be lost if the icon is missing at that moment. The icon should keep being retried until the shell accepts it, without hammering the shell.

Today `setTrayIcon` decides between NIM_ADD, NIM_MODIFY and NIM_DELETE from `tray.held.held()` and whether there is a new icon, and it ignores what `shellNotifyIcon` returns. `addTrayIconAgain` does the same with a bare NIM_ADD. If the shell refuses, the program still acts as if the icon is there. Nothing records the failure and nothing retries. That is tolerable while the icon is only decoration. It stops being tolerable once balloons depend on it, because a NIF_INFO modify sent to an icon the shell does not have just disappears.

I will track in `TrayState` whether the shell really holds the icon (`inPlace`). Every placement will go through one helper that tries NIM_ADD and falls back to NIM_MODIFY. The fallback covers a shell that already has our icon, where a second add fails. When both calls fail, I schedule a retry in ticks of the existing timer instead of starting a new timer. The pause doubles each time: `std::clamp(retryPause * 2, 1, TrayRetryPauseLimit)` starts at 1 from a zero pause and stops growing at the limit. `retryTrayIcon` counts down `ticksToRetry` and calls `addTrayIconAgain` when the count reaches zero. It does nothing when the icon is in place or no retry is pending. A successful placement resets the pause to zero. A plain modify of an icon that is in place also checks its result, so losing the icon later starts the same retry cycle.

Balloons go through `showBalloon`. When the icon is in place, it sends a NIM_MODIFY at once. The record carries the version-2 size, NIF_INFO, the main window title as the balloon title and the warning icon. When the icon is not in place, the text waits in a slot per `BalloonKind`, so a newer announcement of the same kind replaces an older one and does not pile up. After a successful placement, `settle` moves each waiting text out of its slot, which empties the slot, and sends it once. Removing the icon, that is `setTrayIcon` with no icon, clears the queue, the retry state and `inPlace`. A hidden program should not later pop up stale warnings.

The balloon fields are fixed-size byte fields in code page 936, and the platform layer converts them to wide text. So I cut by characters, not bytes. `copyCharacters` treats a byte of 0x81 or above that is followed by a non-NUL byte as the first half of a two-byte character. It never stops between the two halves. A lone lead byte before the NUL counts as one byte. The output must be zeroed and sized for twice the limit plus the NUL. The platform side still has to copy `szInfoTitle`, `szInfo` and `dwInfoFlags` into the native record, cut to the wide field. It also needs the new constants, checked against the real headers.

Other parts follow from this. The scheduled task needs an announcement a short while before the target and has to call `showBalloon`. The window's timer handler must call `retryTrayIcon`, and the tray callback will probably handle a balloon click. `addTrayIconAgain` presumably still returns early when no icon is held. I need to confirm that, because the retry relies on it.

Tests should use the fake platform's refused messages. With NIM_ADD refused, NIM_MODIFY should follow and the icon counts as placed. With both refused, retries should come after 1, 2, 4 ticks and then stay at the limit. A balloon sent while the icon is missing should arrive exactly once after placement, and only the latest text per kind should survive. Removing the icon should drop waiting balloons. Texts of two-byte characters should be cut at the limit on a character boundary.